The simulated board used in our tests has no way to wipe the persistent user partition, and no way to receive a file over XMODEM on the console line. Code that erases /user before a restore, or pushes a file to the board through rx, cannot be exercised against the simulator today. We want the simulated board to erase the user partition the way real hardware would, leaving /user empty and rejecting unknown partitions. We also want it to accept an XMODEM upload into a named path the way lrzsz's rx does on the real board, so these flows can be tested end to end.

The simulator builds its board by writing a shell script for every entry in kTools under the board root. Each script is given a preamble that sources ".tool" from its own folder, meaning "$(dirname "$0")/.tool". This works only because every tool so far lives in bin/. I need an eraser and an XMODEM receiver. The receiver belongs in usr/bin, where the real board keeps it, so that fixed preamble would look for usr/bin/.tool and fail. I could put a second copy of .tool in usr/bin, but keeping one shared preamble is simpler. So for any tool outside bin/, I climb back up from its folder with one "../" for each slash in its path and then go into bin/. For usr/bin/rx that gives "../../bin/.tool". Tools under bin/ keep the preamble they have now.

The eraser is simple. It strips the board prefix from its argument. On /dev/mtd-user-char it deletes everything under $BOOTMGR_BOARD/user but keeps the directory. On any other argument it prints an error to stderr and exits 1. Like the other tools, it records its call first.

The receiver takes more thought. lrzsz's rx flushes its terminal as it exits, right after its final ACK. On a real serial line that byte has already gone out. On a pseudo-terminal it is still buffered, and the flush throws it away, so the sender never sees the transfer finish. My fix is to run rx with its stdin coming from a fifo that a backgrounded cat fills from the original stdin. That way rx's terminal calls act on a pipe and cannot drop that byte. rx's messages would corrupt the data stream, so stderr goes to .sim/rx.log. Its restricted mode refuses absolute paths, so I cd into the target file's folder and pass only the basename. The real rx runs with PATH set to $BOOTMGR_HOST_PATH so the wrapper does not call itself. Afterwards I kill the relay, remove the fifo, and exit with rx's status.

Tests should check three things. Erasing the user partition empties /user but leaves the directory in place. Erasing an unknown partition fails. An XMODEM upload completes with the sender getting its final ACK, and the file lands at the requested path. The board root probably also needs a usr/bin directory and a .sim directory. Both still need a check.